When a CSV file is imported into a table that has a hidden fixed column (for example "OnCMD" in can-send, which always holds "N"), a different value in that column is quietly dropped. The import should refuse such a file instead, naming the file, the line and the column, and leave the table as it was.

Today importTableCsv walks each record and appends one attribute per field, using the column's attribute name, without asking whether that column has a fixedValue. A row like "2,Y" for can-send gets through the import, and the "Y" is probably lost or overwritten later when the table is loaded. The user gets no sign that part of their file was ignored. Fixing it up without a word would keep that silence, so I refuse instead, the same way the import already refuses an unknown column or too many rows. The check goes inside the per-field loop: if col.fixedValue is set and the field differs from it, return an Error built from a new text 2396 that fills in the source, rec.line, col.attribute and the fixed value. I also update the header comment to list this refusal.

The check compares the strings exactly. An empty field or a different case therefore counts as wrong too, which I think is right for a hidden column. A value equal to the fixed one still loads. I add a test case to RefusalsNameTheLineAndLeaveTheFileAsItWas: "COBID,OnCMD\r\n1,N\r\n2,Y\r\n" has to give the message for line 3, not line 2, and leave the file unchanged.